The messages avfmend prints while repairing a file (the sync-lost notice, the per-scan "SCAN" lines, the notes about records from a lost scan header or records left unplaced, and the explanation when the repair stops early) are written out separately by the command-line tool, the Python module and the repair report. Each copy formats them itself, so a wording or layout fix in one place can silently leave the others behind. I want each of these messages defined once, so every front end prints exactly the same text, and the command-line output stays as it is today.

Right now the `Lines` event handler in avfmend formats every message itself. It clears the progress bar and then calls printf or fprintf with a literal format, such as "SCAN %03d: %-12s [%4d recs]" with an optional " RECOVERED:" prefix, or "Sync lost, resyncing...". After the walk, a local `report_stop` switch maps each `avf::MendStop` value to its message, for example "File Read Error", or the two MaxScan lines that use the global `MaxScan`. The Python binding's `MendLog` and its own stop switch carry near-identical copies of the same formats, and the repair report's `RepairLog` has a third copy. The texts agree today only because people have kept them in step by hand.

My fix is to move each message into a shared function that returns the finished line as a string, newline included, and to add one function that turns a `MendStop` into its complete stop text. Each front end then only decides where the string goes: stdout, stderr, a Python log, or an indented report. I prefer returning strings over sharing a printf-style helper, because the Python log and the repair report collect text rather than writing to a stream. The stop text takes the scan limit and output name as arguments, so the CLI can pass `MaxScan` and `OUT_NAME` while Python passes its own `maxscans`.

Several edge cases need care. The MaxScans stop produces two lines, so the stop function returns multi-line text. The CLI can fputs it whole, but the Python log keeps one entry per line and has to split it on newlines. `None`, `BadOptions` and `HeaderNoMemory` must produce an empty string, because they are either refused earlier or already reported by the header writer; fputs of an empty string then prints nothing, which matches today. In the CLI, the stop text still goes out after `lines.bar().clear()` and before the stdout flush. The later "Error writing" check after `out.finish()` stays inline.

For the stderr notices I route everything through one private `err` that calls `progress_.message`. I expect that method clears the bar and writes the line to stderr, but I still need to check it before relying on it, because the old code explicitly cleared and then wrote to stderr. The scan line still clears the bar and goes to stdout. The repair report passes `printable(object, 12)` and a two-space prefix, so the shared scan line must take the object as given and do no escaping of its own.

Tests should pin down the exact text of each message. That covers the recovered and unrecovered scan lines, the zero-padded scan numbers, the lost-scan and unplaced lines, and the stop text for every `MendStop` value, including the empty ones and the two-line MaxScans case that reports the limit it was given.